Two tests are weaker than their names suggest. The full-disk test says a full disk keeps the blocks written before it, but it only compares what a reader decodes from the temporary file. A failed append that left stray or changed bytes behind could still pass. The joined-times test marks slow reads at nearly every sample, so it never covers a stall that falls between marks, or times read back between them. Both tests should pin down those cases: the file's bytes are unchanged after the failure, and times hold across sparse marks.

In AFullDiskKeepsTheBlocksBefore, readWhileWritten builds the "/proc/self/fd/<folder>/<temporary>" path inline and gives back a FileSeen, meaning the samples and recording times a reader makes of the file. The test compares before.samples with after.samples and checks that nothing is ignored. That shows the decoded view survives. It does not show that the failing append left the file untouched. A partial write, or a header rewritten and then left half-done, could still decode to the same samples. I want a byte-for-byte check. So I pull the path into a small helper, temporaryOf, which readWhileWritten and the test can share. I read the raw bytes with readFileBytes before the failing append, read them again once ENOSPC is reported, and expect them to match. I keep the helper instead of copying the string twice so that all four reads name the same file.

In KeepsFewMarksAndEveryTime, the comment says slow reads are marked at nearly every sample. The call uses 1 as makeTimeBase's last argument, which is probably the marking interval. The two stalls sit at 3000 and 3001, right next to each other. With a mark on every sample, every probed time falls on a mark. The test then proves little about how JoinedTimes carries time between marks it has thinned out.

I switch to marking every 4 samples and move the stalls to 3002 and 4001. Neither sits on a multiple of 4, so each stall lands between marks and apart from the other. The probe samples move with them: 3001 and 3002 straddle the first stall, and 3004 and 3010 follow it. 4000 and 4004 straddle the second stall, and 0, 700, 1024 and kCount stay as anchors. The existing loop over gaps() still pins down that every stall keeps its sample and its nanoseconds. The secondsAt comparisons, to within 1e-12, pin down every time, including times between marks. I update the comment to say the marks come every few samples.

Neither test needs the production code to change to be meaningful. If the byte comparison fails, the write path has to be looked at, probably to make a failed append roll back cleanly.